The upload list is display-only today. A running upload cannot be stopped, and a failed one cannot be sent again without dropping the file a second time. Rows cannot even be selected. Each row should carry its own small button: cancel while the upload can still be cancelled, retry once it has failed or been cancelled. Pressing Delete on the selected row should cancel it. When several uploads have failed, one "Retry all failed" control above the list should retry them all together. This matters most for large batches, where a few failures should not force re-dropping everything.

Right now makeUploadList builds a QListView with NoSelection, attaches UploadItemDelegate, and returns the bare list. Nothing in the view can reach the queue, so cancel and retry have no path from the user at all. The model work is arriving separately. UploadListModel gains an ActionRole that asks the queue's canCancel and canRetry for each row. The delegate paints a cross or a circled arrow in actionRect and handles clicks in editorEvent, which probably emits actionClicked. What is left for this view is to turn those signals into calls on m_viewModel.uploadQueue().

For the per-row button I don't want the view to work out state on its own. The click handler reads ActionRole from the index and calls cancel or retry for that row. The model stays the single place that decides which action applies. For the keyboard I switch the list to SingleSelection and add a Delete QShortcut scoped to Qt::WidgetShortcut, so Delete pressed elsewhere in the window does nothing here. The shortcut cancels currentIndex().row(). An invalid current index gives row -1, so I need to check that UploadQueue::cancel ignores out-of-range rows or rows that cannot be cancelled. The click lambda already returns early on an invalid index.

Retry-all needs a place to live, so makeUploadList now returns a container widget. The button sits right-aligned above the list and the list takes the stretch. The button stays hidden until queue.failedCount() is more than one, because with a single failure the row's own button is enough. I re-check that count on UploadQueue::itemChanged. That assumes status changes emit itemChanged, which I should confirm. If anything uses the returned widget as the list itself, it has to switch to uploadList() instead. Clicked connects straight to retryAllFailed.

The view test should click the failed row's action point and check that the row's ActionRole becomes cancelAction. Then, with the list focused and the row current, Delete should produce the "Cancelled" status label and a retry action. A second click should carry the upload through to "Done", and the service should end up with the expected asset count.